A page can send a path of enormous length, for example a megabyte of repeated "/a". Resolving it then ties up a thread for a long time, and on the opener's main thread it freezes the window. Any path the system could not open anyway, whether as given or after following links, should be refused immediately.

Today resolve_path normalises the path and passes it to follow_links. That function keeps a vector of names and rebuilds the whole path with join on every step so it can lstat it. The cost is therefore quadratic in the number of names, and a huge path also means one lstat per name. Nothing bounds the length. The system rejects paths of PATH_MAX or longer, so there is no reason to test them. My plan is to reject an absolute path whose size is PATH_MAX or more before walking it. I also need to check the result, because a symlink can expand a short path into an overlong one. Both the follow branch and the keep branch (parent plus last name) go through that check. To get rid of the repeated joins, I will keep the path built so far as a single string plus a vector of the offsets where each name began. Then ".." and a followed link can just truncate the string, and an absolute link target clears both the string and the offsets. An empty result stands for "/".

The tests need to cover several cases. A path that still fits, close to PATH_MAX, must resolve. Adding one more "/a" must return nullopt. A symlink to a long directory whose expansion goes past the limit must also return nullopt. A huge path must be refused under both LastName::follow and LastName::keep. The services that use resolve_path are probably affected too: mkdir, exists and write_text_file in the fs service, and the opener's checks. Tests there should confirm that overlong paths are refused quickly and that nothing gets created.